The module API service tests define their session token constant under a generic name inside an anonymous namespace. That name is probably also used at namespace scope by other test sources, so it can clash when test files are built together in one translation unit. I want this file's constant to have a name specific to it, so the test suite compiles cleanly however its sources are grouped. The tests should still set the same token and check the same session header.

Right now the file declares a `const QString` with a generic session name in an anonymous namespace, holding "sesion-modulos-0123456789". The `ModuloApiServiceTest` fixture's `SetUp` passes it to `establecerTokenSesionActual`. Two tests then compare the `X-KORVAN-SESSION` header of the recorded request against it: the GET read and the POST form submission. An anonymous namespace keeps the name private to its translation unit. But if several test sources end up in the same unit, as in a unity-style build, those namespaces merge, and a second definition of the same name probably causes a redefinition error. I still need to check which other test sources define a constant under that name.

I could move the token into the fixture as a static member, or wrap it in a named namespace. Both change the file's structure for what is only a naming clash. Renaming the constant to something tied to this file, one that says "modules", is the smallest fix and leaves the other files alone. The value stays exactly the same string, so nothing else in the tests shifts.

Every use has to follow the rename: the `SetUp` call and both header expectations. If one is missed, the file won't compile, which makes the rename self-checking. No new test is needed. The existing assertions already pin that the header carries the token set in `SetUp`, and that `X-KORVAN-TOKEN` is absent on the read. They must keep passing unchanged.